When saving to a database file that already exists, a failure after the file has been judged fit to replace can still damage it. Its journal or WAL side files may already be deleted, losing rows committed only to the -wal. Its header may already be changed. A failed save should leave the chosen file and its side files exactly as they were, whatever the file holds.

Today `DatabaseSnapshot::commit` passes `ReplacementFile::commit` a callback that removes the old file's side files and calls `leaveWalMode` after the fsync but before the rename or write-into-target. If the rename then fails, the damage is already done. The -wal is gone, so committed rows are lost, and the header bytes at offset 18 may have been rewritten. That even happens to a file that is no database but has a 2 at byte 19. I'll make the callback run after the content is in place (renaming it `afterReplace`), and have `removeTemporaryFile` run after it. `leaveWalMode` should also check the SQLite magic before touching anything. Removal of the side files must not fail only after the swap, so `ReplacedDatabaseFile` should probably refuse up front any side file it cannot remove in a sticky-bit folder.

Moving the cleanup after the rename opens a window. Between the rename and the removal of the side files, a new connection could open the copy and pair it with the old -wal. The lock on the old file does not cover the new inode. So before committing, I open the copy and take an exclusive `SqliteFileLock` on it, as a writer would, and hold it through the callback. A scope guard closes the descriptor. The test should make the rename fail (as root) and check that the WAL database with a row in its -wal, a rollback database, and a picture whose byte 19 is 2 all stay byte for byte the same, side files included.